The dialog code reaches the serial port through process-wide free functions. It opens and closes the port that way, discards stale input that way, and sets the cancel flag that way. Firmware and other instrument queries also find the port implicitly. Because of this, tests have to reset global fakes by hand, and the fuzz seed generator has to drive the same global port. The connect/disconnect path should work through a connection that the dialog owns. Connecting to a port that fails to open should still show both the port-unavailable box and the communications-error box.

Today connect_instrument calls serial_port_open on the chosen port name and shows kPortUnavailableBox if that fails, then calls read_firmware_version with no arguments. The existing comment says this is deliberate. The query relies on finding no open port and failing at once, which drops into fail_connect, and fail_connect calls serial_port_close. disconnect_instrument closes the same global port. Everything is coupled to one hidden port, so the code only works because a query against a closed port happens to fail quickly.

I'm moving the dialog onto a connection the dialog owns. It has open_dialog_connection, close_dialog_connection and dialog_instrument, and read_firmware_version takes the instrument explicitly. Once the instrument is explicit, there may be no meaningful object to query when the open fails. So I keep the result of the open in a local, opened, and only read the firmware when it is true. Otherwise I use std::nullopt directly. The behaviour stays the same: an unopened port still shows the unavailable box, steps the progress bar and falls into fail_connect. The operator still sees both boxes, but that no longer depends on a side effect of a failing query. I rewrite the comment to say this.

Elsewhere, the main dialog routing switches its close and cancel calls to the dialog's own connection and cancel. The busy and log tests switch to a shared dialog fixture that opens through open_dialog_connection. The fuzz seed tool builds an InstrumentLink over the rig's port. A test should pin that a port that fails to open produces the unavailable box followed by the communications-error box, and that nothing is sent to the instrument.